The sources don't match the project's formatter, and the layout drifts from file to file. Short one-statement functions span four lines in some places and one in others. Long calls and signatures run past the line limit, while some tables are wrapped by hand. Formatting should be uniform so that running the formatter produces no churn. The hand-aligned store label table should keep its layout.

Today this file holds small helpers like daysLabel and daysText, each a single return statement wrapped in a full brace block across four lines. Other files have the same pattern, for example numberText, isModFile, storeAsByte and standardYesValue. Meanwhile, some declarations, like assignNumber and the describeChanges call, run past the column limit. The cause is simply that the code does not match the formatter's output under the current settings, which allow short functions on one line. So the fix is a formatting pass with no change in behaviour: collapse one-liners, rewrap overlong expressions, and let the formatter reflow arrays such as YesValues and the facility name list.

The one thing I don't want reflowed is ItemLabels. That table of 82 store slot labels is laid out several per line, roughly grouped, and an automatic reflow would make it harder to compare against the slot runs described just below it. I'll fence it with clang-format off/on comments rather than accept whatever packing the formatter chooses. Nothing here changes semantics, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched, and a formatting check in CI would probably pin that down.